Parsing a JSON query result into a table is slower and more memory-hungry than it should be on large results. Every cell's text is built in a scratch string and then copied again into the table's storage. The text buffer reserves as much space as the whole JSON input. The cell list is sized from a guess of eight columns per row, which is wrong for most tables. I want parsing to do less copying and to size its storage from the real shape of the data. The cell text, null flags and error behaviour must stay exactly as they are now.

Today `TableResult::parse` turns each JSON value into text through `cellText`. That function clears a reusable `std::string cell`, writes the value into it and reports null through an out-parameter. Then `t.addCell(cell, null)` stores the result, probably by copying the text into `m_buffer` and recording where it landed. So every byte of every cell is written twice. Numbers are formatted into a stack buffer, copied into `cell`, and then copied again. Before any of this, `m_buffer` reserves `json.size()` bytes, and in the array-of-objects form `m_cells` reserves `rows.size() * 8`.

The fix is to write each value's text straight into `m_buffer`. I'll replace `cellText` with `appendCellText(dom::element, std::string&)`, which appends to the buffer it is given and returns false for null. Inside `parse`, a small lambda `addParsed` records the current buffer size as the cell's offset, calls the append, sets `null` from the return value, and sets `length` to the difference in size before pushing the `Cell`. Field names still go through `addCell`, because they come in as string views and have nothing to save. I don't fold the cell-building into `addCell` itself, since that would mean either passing it a callback or keeping the scratch string. Inside the type switch I use `get_string()`, `get_int64()` and the other accessors with `value_unsafe()`, in place of the implicit conversions. The switch has already checked the type, so the extra check and any error path in the conversion are wasted. `minify` still covers nested arrays and objects.

For sizing, the whole input is a poor guess for the output. Keys after the header row, and quotes, braces and commas outside nested values, never reach the buffer, so I reserve `json.size() / 2`. That is still only a hint, and `append` grows the buffer past it if needed. For `m_cells`, the real count is known once the first row has been read: one header row of field names plus `rowCount` data rows, each with `m_fieldCount` cells. So I reserve `(rowCount + 1) * m_fieldCount` at that point, not a fixed multiple before the loop. The other input form already reserves `values.size()`, and that stays.

There are some edge cases. A null cell must still have a length of zero, and its offset simply equals the current buffer size. Since nothing is appended, that falls out naturally. An empty string and a null give the same offset and length, so they must differ only in the `null` flag. If the first row has no fields, the reserve is zero, which is harmless. `length` is narrowed to `std::uint32_t`. I should check that `Cell` declares it that way and that `addCell` narrows the same way, so cells built by both paths stay consistent.

Nothing outside this function should need to change, as long as readers of `m_cells` and `m_buffer` depend only on offset, length and null. Still, I should look at whether `addCell` keeps other state that `addParsed` now bypasses, such as a running count or a check. If it does, the lambda has to do the same.

Tests should cover both input forms and check every cell type. Strings should come through verbatim, including ones with escapes. Integers should cover the signed range, unsigned values above INT64_MAX, doubles in shortest round-trip form, `true`/`false`, nulls kept distinct from empty strings, and nested arrays and objects as minified JSON. The tests should also confirm that mismatched field names or field counts still return `std::nullopt`, and that the header row still holds the field names.